Several test files each define their own small helper for building an expected 80-cell screen row from UTF-8 glyphs. The screen test has `row_of`, the PICKYN and tooldeck tests have a `row(col, glyphs)`, and the NUVEX test has a `row(text)`. The copies do the same thing in slightly different shapes, and any change to how an expected row is built has to be made in every one of them. These tests should all share one row builder from the test-machine support, and each test should read exactly as it does today.

Today the screen test builds its expected rows with a local `row_of`. It converts the glyphs to CP437 with `platform::cp437::from_utf8`, pads them to 80 cells with blanks, and converts back with `to_utf8`. The PICKYN and tooldeck tests have a column-taking `row` that places the glyphs at a column counted from 1. The NUVEX test has a text-only `row`. These are duplicates. I am moving to a single `platform::testing::screen_row` that the test-machine header provides. It has to cover all three shapes: glyphs alone from column 1, a column plus glyphs, and no argument for a blank row. The PICKYN test calls `screen_row()` and `screen_row(col, lines[i])`, and the NUVEX test calls `screen_row("SYNTAX…")`. So I expect overloads or defaults there, and I need to confirm they exist in that header.

In this file I delete `row_of`, add a `using platform::testing::screen_row;`, and swap every call site. That covers the mode-3 cursor cases, the 25-row clear check, and the wrap test, which still takes `substr(0, 79) + "X"` of a blank row. The file no longer touches cp437 directly, so the `platform/cp437.h` include goes. I also move `common/screen.h` to the top as the header under test. The PICKYN test gets the same treatment with `pickyn/pickyn.h`.

Behaviour has to stay identical. For a string longer than 80 cells, `row_of`'s `resize` would truncate it, and I should check how the shared helper handles that. None of the cases here come close, though. The tests themselves are the pin: if every assertion still passes with the shared builder, the expected rows are the same as before.